The blog sheet can only post through the old Blogger data protocol. Blogger no longer offers that protocol, and no public service answers it today. In practice the only route that works is copying HTML by hand. Users who run a WordPress blog want to post a recipe straight to it from the sheet. They would type their blog's address, a user name and an application password. They would optionally keep that password in the desktop keyring, tied to that blog and user and never written to the preferences. After posting, the sheet should say where the post went. A previously stored choice of the blog-posting route should still select it.

The sheet today is a wizard built around a Blogger-style client. The platform page leads to an authenticate page with a service-address field, user name, password and a save-password box. That page leads to a select page where a list of blogs arrives from a fetch. Then comes a preview page whose publish step inserts an entry into the chosen blog. Tracking this needs a lot of state. There is an optional blogs feed and an optional fetch failure. There are three progress bars, two error labels, a fetch-pending flag and a flag for whether next-step triggered the login. There is also a generation counter so stale fetch answers are dropped. The user-name rule appends "gmail.com" when there is no "@". The keyring item is named only by user name under a Blogger kind.

The root problem is that the protocol has nowhere to go. The page's own text admits that no public service answers it. Tweaking the endpoint field would keep that dead route alive, so I replace it. WordPress's REST API with an application password needs no blog listing: the blog's address is the blog. The authenticate and select steps therefore collapse into one WordPress page. That page has an address field, user name, password, save-password box, a post button, a close button, one progress bar, an error label, a note label and a label that reports the posted link. The sheet keeps the link the blog returns in m_postedLink, exposed read-only through postedLink(). It also keeps m_keyringNote so a keyring failure can be shown without blocking the post.

I keep the enum value 0 for the new WordPressPlatform. The radio ids and the stored bloggingPlatform default both use these numbers, so users who had picked Blogger land on posting to a blog rather than falling through. The constructor already falls back to the first route when the stored id matches no button, and that fallback now names WordPressPlatform. The defaults key for the endpoint becomes blogAddress. The Gmail normalization goes away, since WordPress user names are plain login names. keychainItemName now takes both the address and the user name. That keeps passwords for different blogs apart, under a new item kind. keepPassword returns false when the keyring refuses, which covers a desktop without a Secret Service.

A few edges need care. lookupPassword probably runs when the address or user name field loses focus. Those fields can lose focus while the dialog's children are torn down, after the controller is already gone. So the destructor has to disconnect both fields from this object before then. Superseded posts still need dropping, so m_postGeneration stays while m_fetchGeneration goes. The owned client becomes a WordPressService, and the outlet type changes with it. That means the program's wiring, and anything that passed a BlogPostingService, still needs a look. The .cpp drops the GDataServiceGoogle and QListWidget includes. The header no longer needs BlogPostingService.h but does need QUrl.

Other pieces change alongside the header. The page-building code, nextStep and updateUI must learn the new tab name BlogWordPressTab. The intro text for the page changes to point at the Application Passwords section of the blog's profile page. The publish path for WordPress now starts on the WordPress page rather than the preview page, and the preview page still serves MarsEdit.

The tests move from a fake posting service to a loopback WordPress stub. The keyring fake gains a "missing" mode that fails find and store with an error. The tests should pin several things. A stored platform of 0 selects WordPress. Posting sends the fields' credentials and reports the returned link. A failure shows in the error label and clears the pending flag. The password is stored only when the box is checked, under the address-plus-user item name, and never in the defaults. A missing keyring yields a note while the post still goes through. Lookup fills the password for a matching address and user. HTML to copy and the template handling behave as before.